Each storage query on an open disk, device number or descriptor, rereads the whole host to check that the disk is still in its place. That is costly when queries come often. These checks should use the machine's cached view of the disks, which stays fresh while the machine follows host changes. A disk that has gone or been replaced should still fail with error 1167.

Today HostStorageQueries::deviceNumber and deviceDescriptor both call stillThere. That reads the machine as it is now and sets 1167 (kDeviceNotConnected) when the identity no longer matches. HostMachine is gaining a cached inventory snapshot. The snapshot is dropped when mountinfo or swaps signal a change, when an unread listener notice is pending, or when changed() is called. The machine also gets stillListed(identity). When it follows changes, stillListed looks the disk up in the current snapshot and compares identityOf against the one remembered at open. Otherwise it falls back to stillSame. So I add a private stillListed() helper that wraps the machine's call and sets 1167 on failure, and I use it in both queries in place of stillThere. I keep stillThere, since it still reads the machine now.

The header comment must say which view the queries use. One edge case: a bridge reset makes the snapshot stale before any kernel notice arrives. HostScsiDevice therefore calls machine_->changed() after that command. Tests should check three things. A replaced disk under the same name fails with 1167 once the snapshot is refreshed. Without following, behaviour is unchanged. Repeated queries do not reread the host.